When material prices are built, the select that feeds the in-memory grouping left-joins every material line to the other library's class, supplier and kind tables just to read their names. That costs a join per line against three tables, even when each join is a plain integer-key lookup that could be done cheaply in memory. I want the grouping to be able to take the lines' own class, supplier and kind keys and resolve the names itself. The resulting groups, their order and their sums must match what the joined select gives today.

Today LineColumns always emits c.名称 as 三材, d.名称 as 供应方 and e.名称 as 标志. LineSources always adds three left joins against the other library, m.材料三材, m.材料供应方 and m.材料标志, each on 编号 equal to the line's own column. GatheredLinesSelect builds on both, and so does GatherLinesStatement, which creates the temp table. So every source of gathered lines carries those three joins, whether or not the caller could resolve the names more cheaply.

I plan to add a join_names flag to LineColumns, LineSources and GatheredLinesSelect. When it is set, the SQL stays exactly as it is now. When it is cleared, the columns become a.三材, a.供应方 and a.标志, kept under the same aliases so the column positions and names do not move, and the three joins are left out. The caller in BuildMaterialPrices loads the name tables into a JoinedNames map first. It passes !names_by_key to the select and hands the map to GroupMaterialLines. GatherLinesStatement keeps the joined form by always passing true. The temp table is the fallback path and is read by SQL, not by the grouping code, so it has to hold names rather than keys. Giving join_names a default of true on the two helpers keeps any other callers unchanged. GatheredLinesSelect has no default, so every caller has to choose, and its declaration in the header needs the new parameter and a comment.

I am doing this with a flag rather than a separate keys-only select because the two forms share all the other columns and conditions. That includes the standard-material fallback by by_key, the quantity FtRou and the filter on 主表. Duplicating all of that would let the two forms drift apart. The rule for which lines count stays in one place.

The edge cases sit on the lookup side. A left join matches only when the key really equals an INTEGER PRIMARY KEY. So the in-memory path is only right when the line columns have numeric affinity and 编号 is an integer key in all three tables. Otherwise LoadJoinedNames returns false and the select joins as before. A NULL key, a key missing from the table, or a text value that is not an integer must all give NULL, just as an unmatched join does. A value like 2.0 in a numeric column should still find key 2. The lookup code has to handle all of these, and it probably needs a look to confirm that IntegerKey agrees with SQLite's comparison rules.

The test should take the lines grouped by the existing statement and rebuild them with the names replaced by keys. It should include a missing key (99), a NULL, a real key (2.0) and a text key ('x'). Grouping those with a filled-in JoinedNames must give the same quoted groups and the same quantities as the joined run. The existing tests only need nullptr passed for the new argument.